Several shared test headers quietly pull the file helpers `ReadAll` and `WriteAll` from `testsupport` into their own namespaces. Every test that includes one of them gets those short names, whether it wants them or not. A reader cannot tell where an unqualified `WriteAll(...)` comes from, and the injected names can collide with other functions of the same name. I want the headers to stop exporting these names. Every test that reads or writes scratch files, including the XML parser and XML file tests, should say plainly that it uses the test-support helpers, while keeping the same behaviour.

Today the XML tests call `WriteAll` and `ReadAll` with no qualification. They seed temporary files with a byte-order mark, broken markup, an external-entity document, an entity-expansion document and a small DTD, and they read `out.xml` and `broken.xml` back. `XmlFileTest` derives from `TempDirTest` and builds every path from `Dir`, but it declares neither helper itself. The short names probably resolve through one of the `using testsupport::ReadAll; using testsupport::WriteAll;` pairs that sit in the shared headers for `langtest`, `g3test` and `xtest`. That is the root of the problem. A using-declaration in a header leaks into every file that includes it, so the origin of the call is invisible at the call site, and any other `ReadAll` or `WriteAll` in those namespaces would clash or shadow it.

I mean to delete those using-declarations from the headers rather than move them. Another option would be to restate them at the top of each test source file, or inside each fixture. That would keep call sites short, but it scatters the same aliasing everywhere. It also leaves the reader unsure, at a given line, which `ReadAll` is meant. Writing `testsupport::` at each call costs a few characters and makes every use self-explaining, so that is the path I'm taking.

Once the declarations are gone, nothing else makes the short names visible. The arguments are `std::string` paths and data, so argument-dependent lookup will not reach into `testsupport`. Every unqualified call in every file that leaned on those headers therefore stops compiling. That makes the build the checklist. This file, the settings-folders test, the dictionary-file tests, the component-translate tests, the export/import tests and the engine and exchange fixtures all need their calls qualified. The `g3test::EngineTest` helpers `WriteConfig`, `ProcessLog` and `SessionLog` also call the helpers and need the same treatment. Other files that include these headers probably do as well, and I still need to look through them.

Behaviour must not move at all. The XXE case builds its file by concatenating a literal, `Dir` and another literal. When I qualify that call the line gets longer and the formatter will rewrap it. I have to check that the pieces still join in the same order, `"...file://" + Dir + "secret.txt\">]>..."`, so that the entity still points at the secret file beside it. The broken-file case writes `"<r><a></r>"`, calls `WriteXmlTagText`, and expects `ReadAll` to return exactly that text. That comparison must keep using the same reader. The assertions on `out.xml` look for `<plugin-data v="1"/>` and `encoding="UTF-8"`, and they stay as they are.

In the other files the same care applies to long expressions that get rewrapped. One example is the comparison of the extracted `att11.pdf` against the source copy. Another is the signed receipt built from `content.zip`, where a tamper flag flips the last byte. In the dictionary tests, the truncation loop writes `good.substr(0, n)` for each `n` below `good.size()`, and that bound must not shift while I edit the line.

No new test is needed. What pins this down is that every existing test still compiles with the header aliases gone, and that each one still passes with the same file contents and the same expected strings. That holds for the XML ones: the byte-order-mark parse, path lookups such as `a||b`, refusing external entities and the expansion document, and DTD validation. It equally holds for the log, receipt and archive tests elsewhere. A leftover unqualified call anywhere will fail the build, which is the signal I want.